While the workspace window is locked or behind the privacy shield, the page can still act on the desktop. A link it opens (https, mailto, tel) goes straight to the desktop's default application, and a popup it opens shows up in the window, both over the protection. A page timer can bring the browser up over the lock. Nothing of the page should appear or reach the desktop until the window is usable again. Held items should appear then, and a link from an ended web sign-in should never go out.

Today openExternally checks the scheme and then calls externalOpener_->open right away. createPopup sets popupTitle and popup directly. Neither looks at locked or shielded. Script dialogs already wait in heldScriptDialog_ and are released in protectionChanged, so I follow that pattern. While protected, I keep the newest link together with the cookieEpoch it came under, and the newest popup together with its title. The popup view is still returned to the engine so the page gets its window, but it is kept out of the UI. On release, a link is handed over only if its epoch still matches cookieEpoch. The opener call moves into a small handOver helper so both paths share the "no application" message.

Locking also has to take any popup already on screen out of the window and hold it, unless a newer held one exists. The shield alone leaves it in place. Holding a view outside the popup property breaks isPopup and viewFor, which only compared against popup. viewFor must also resolve the held view, and closeRequested must drop it when the page closes it. dismissTransientState clears the held popup too.

Tests should cover:
- a link opened while locked is not handed over until unlock, and only the newest one goes;
- a stale epoch is dropped;
- a popup opened while locked appears at unlock with its title;
- a popup shown at lock time returns after unlock;
- a held popup closed by the page never appears.